Each test suite builds its own test scaffolding: a temporary application directory, a message-handler hook, a hand-written program config, and a helper that reads a whole file. The copies have drifted apart, and the logging tests still use the interval peaks and live reading through named fields. The readings are moving to one indexed set of quantities shared across the code. I want the logging tests to use the common application-directory fixture and the indexed quantities. The byte-for-byte expectations must stay exactly as they are, so the on-disk formats stay pinned while the test scaffolding gets simpler.

The logging tests currently include a logger-specific fixture header. `writeFlags` assembles the program config through `config::programConfigText` with positional arguments: port "1", the two save flags parsed with `std::atoi`, log delay "10", log on 1, both display flags 0, and the units. A local `file()` helper returns the file's bytes, or "<absent>" when the file cannot be read. `IntervalPeaks` is built from five positional values, and the waits read `peaks().watts`, `reading().volts` and `reading().amps`.

The quantities are becoming an indexed array addressed by constants such as `core::kVolts`, `core::kAmps` and `core::kWatts`, so the named-field access no longer compiles. The array also has one more slot than the five values the log line prints. In the worked examples, that slot sits between watts and RPM. So `kExample` and the literals passed to `logRecordLine` and `spreadsheetRow` need a 0 inserted in fourth position, wrapped in double braces for aggregate initialisation of the inner array. The expected strings stay unchanged: V, I, W, R, S, M and T, in that order. This shows the extra slot never reaches a record line or a spreadsheet row. If it did, these tests would catch it.

I am not keeping a per-file config builder and a per-file `file()` helper. Instead I switch to the window fixture header and use its `writeProg` with designated fields and its `fileBytes`. The graph, calibration and config-file tests are moving to the same base in the same way, so one spelling of "write a program config" and one spelling of "read a file's bytes" serve every suite. `writeFlags` can then pass the strings straight through as `Savehtml`, `SaveExcel`, `LogDelay` "10", `LogOn` "1" and `WSUnits`, with no `atoi` round trip.

There are some edge cases to check. The port and the display flags are no longer set explicitly, so I need to confirm that the fixture's defaults still give port "1" and display flags of 0. Otherwise `start()` may open a different line, or the window may show gauges the old config left hidden. I also need to check what `fileBytes` returns for a missing file. The old sentinel was "<absent>". Any assertion that relies on a missing file comparing unequal, or on `count` returning 0, should still hold if the fixture uses a similar non-empty sentinel, but I should check. The `QFileInfo::exists` checks are unaffected.

Beyond this file, the logger window header presumably has to provide the fixture that `Logging` derives from, `LoggerWindow`. `peaks()` and `reading()` must return the indexed type, with `operator==` still usable for the `IntervalPeaks{}` comparisons. The record and spreadsheet formatters must take the six-slot type and simply skip the slot they never printed. Some purely formatting edits come along too: the long `dayLog` expectation is re-wrapped, and lines that use `fileBytes` get longer.

Under the new scaffolding the tests should still pin down the same things. Those are the exact bytes of the record line and the spreadsheet row in the C and German locales, peaks resetting after each tick and across a stop and start, zero records for empty intervals, the spreadsheet header being written once and again after deletion, and midnight rollover into the new day's files. They also cover pending writes draining once a blocked `logs` folder clears. The waits on indexed readings, such as watts reaching 115.2 and volts reaching 12.5, make sure the frames really passed through the new indexing before `Timer1_Timer` runs.